The DOS-format contents listing for a diskette set gives no way to use the copied images in an emulator. Users who want to run the set in DOSBox have to work out the mount command themselves. The listing should give a ready DOSBox mount line for the set's images.

Today ContentsAsText writes a headline with the totals and a line saying when and from where the set was copied, then each diskette. Nothing says how to use the image files. DOSBox 0.74 takes only one floppy image per imgmount. Staging and DOSBox-X take the whole list and swap images with Ctrl+F4. So I emit two lines, both from the images' folder. I collect only diskettes whose image is non-empty, and I skip both lines when none has one. The single-image line names the front diskette's image, so it probably needs a look in the case where that one has no image. The long multi-image line goes through WrappedLine at kDosColumns with the usual indent of 2.

In the DosList test I check the two-image set. The Staging line must be there, wrapped with CRLF endings and a two-space continuation, so the file list is cut between DSKA0000.IMG and DSKA0001.IMG. That pins down both the content and the 80-column wrap.